The Gaussian input builder finds the basis table in a results report by a fixed rule. It takes the last line holding "EXPONENTS AND COEFFICIENTS" or "EXPONENTES Y COEFICIENTES PARA", skips three lines, then reads one line per Gaussian. Nothing checks that this holds in every shipped language. A translation that wraps the heading or repeats a phrase later would make the builder read the wrong rows without any warning. The eigenvalue listing is also unchecked: it should be smallest first, and reporting must not alter the stored second derivatives. Both behaviours need pinning down.

The report writes an EIGEN section after the fit. Each eigenvalue of the second-derivative matrix DERV2 goes on its own line of 24 characters. Two things about it are unchecked. The first is the order. The second is whether building the report leaves DERV2 untouched. An in-place symmetric eigen solver overwrites its input, and any later code that reads DERV2 would then see garbage. I want a small fixed case that pins both. The 3×3 matrix {{1,2,0},{2,1,0},{0,0,2}} has eigenvalues 3, -1 and 2, so its stored order differs from the sorted order. The test expects -1, 2, 3 to within 1e-14, checks that each line is 24 characters long, and checks that DERV2's data afterwards equals a copy taken before the report.

The second concern is the builder's contract with the report. The builder does not parse the table structurally. It relies on the heading from message 1016 being the last line that contains either phrase, and on the basis rows starting exactly four lines after it. That depends on the language file as much as on the code. If any message printed after the heading contains one of the phrases, the builder latches onto that line instead. If the heading were wrapped, the phrase could be split across lines. I could change the builder to look for a dedicated marker. That would break reports already written and any outside tools that follow the same rule, so I keep the rule and make the shipped data satisfy it.

To test against what users actually run, I read the real language.lng from KRT_SOURCE_DIR and collect every section name except [language]. For each one I write a copy into a fresh directory whose header selects that language, using CRLF line endings as the shipped file probably does. I point FILE_NAMES[LNG_FILE] at the copy and produce a report from a fitted state. I set INITIAL_MC to 'Y', MC_TYPE to 1 and MC_POINTS to 100 so the Monte Carlo branch runs too, which adds more text after the heading. The test applies the builder's rule: the heading must exist and be no longer than 80 characters. The three rows four lines below must scan as the fitted exponents 4.5, 1.25, 0.25 and coefficients 1, -8, 3. The line after them must be empty, which ends the table.

A single run cannot take every branch, so I also check the language file directly. For each message the report may write after the heading (1028, 1029, 1030, 1013, 1025, 1018, 1032, 1019, 1262, 1020, 1010, 1011, 1012, 1175, 1023, 1266, 1024, 1285, 1256, 1257), I read its text in every language through KEYFILE_VALUE and assert that neither phrase appears. This needs the keyfile header in the test file. The list has to be kept in step with the report code; that still needs a careful look at every write after message 1016.

One related fix is needed. The failure path in fail() calls message(s, 1390) for its heading and falls back to an English text if the result lacks "ERROR". It probably can be reached before the language has been loaded, so it would always fall back. I call read_language(s) first so the failure note comes out in the chosen language where the file allows it.

The eigen test and the language test live in their own namespace block in the same file and share the existing helpers: fitted_state, fresh_dir, report, between, slurp and file_lines. They need no new fixtures.